The plant database tests have no way to check why the server refuses a statement. A test can read rows, or run a query that may fail, but it cannot get the server's own error text. So tests cannot pin down that a statement is rejected for the right reason. Tests need a helper that runs SQL on their own connection and returns the server's reason, or nothing when the statement runs.

In the test support file, `Rows` opens a probe connection with `openProbe`, runs the query, and removes the connection with `RemoveSqlConnection`. When it is told it may fail, it just returns what it got, and the caller never sees the reason. I want `SqlError(conninfo, sql)`, declared next to `Rows` in the header. It opens the same kind of probe connection, runs the statement once, and returns `lastError().databaseText()` as a std::string, or an empty string when the statement runs.

The query has to sit in its own scope so that it is destroyed before `RemoveSqlConnection`. Otherwise Qt warns that the connection is still in use. I return `databaseText` rather than the full `text()` so a test can match the server's own message without the driver's text.

The plant connection header has moved under `ui`, so the include in this file has to change along with the other files that use it. A test should check two things: a statement the server accepts gives an empty string, and a rejected statement gives the server's reason.